In kazpdf's output, tabbed tables that hold Greek or accented text come out misaligned. Today every byte counts as a column, so a multi-byte UTF-8 character pushes the next tab stop too early. Tab stops on the PDF page should follow the characters the page shows. kaz itself should keep counting bytes, as a line printer does.

Right now translate_records always calls expand_tabs when a record's text has controls. That counts one column per byte that is not a control byte. For kaz that is correct, since a line printer moves one column per byte. kazpdf's printer draws characters, though, so a two-byte accented letter takes one place on the page but two columns in the count, and everything after it shifts. I'll give translate_records a column_rule parameter from layout/tabs.h. It defaults to column_rule::bytes, so kaz and any other existing caller keep their behaviour without edits. When the rule is characters it calls expand_tabs_by_characters instead. The rule belongs with the tab code, which is better than a bare bool or a second translate function, and tabs.h documents both meanings.

kazpdf's caller still needs a look so that it passes column_rule::characters. A test should pin down three things. A line mixing Greek and ASCII with tabs lands on the same stops as a pure-ASCII line. Control characters move no column under the characters rule. The default still expands by bytes.